Index orders do not work on tables held on a server. Loading them is skipped for server cursors, and seeks and key building run only against the cursor's SQLite database. Seeking in an order, and positioning a cursor from the result, should work the same way on a server session as on SQLite.

Today CursorWalk::PositionFromStatement takes a raw sqlite3_stmt. It calls sqlite3_step, reads the row, resets the statement, and throws SqlError when the result is neither a row nor done. BindConditionValues likewise only accepts a sqlite3_stmt. Because of this, a seek in an index order can only run on the cursor's SQLite database. I want the seek to run where the rows live. IndexOrder will therefore keep a WalkStatement prepared on either the SQLite database or the server session. The walk needs a BindConditionValues overload and a PositionFromStatement that take a WalkStatement. The raw-statement BindConditionValues stays because other callers probably still use it.

In the new PositionFromStatement, Step reports whether a row was found, and on failure it resets the statement and throws. ReadRow can also throw, so I catch that, reset the statement and rethrow, so the statement is never left on its row holding a snapshot. Other changes go with this. SeekStatement has to re-prepare the statement when its store changes. Key building has to use the connection's scratch SQLite database. Creating an order on the server needs to happen in a transaction of its own, or under a savepoint inside the caller's. Tests should cover a seek that finds a row and one that doesn't, on both kinds of store, and a failing read that leaves the statement reset.